The editor's classes still carry names with a stray "13" suffix and other unclear names, such as FlatKnob13, ControlPoint13, KnobDelegate13, DetatchedView13 and ZelvasUiView13. These names say nothing about what each class does, and the misspelling makes the code harder to search and read. Give the knob, its pointer view, the listener interface and the editor classes plain descriptive names. Behaviour must not change, and the knob tests must keep passing against the new names.

The knob view is a ui::View that shows one of a shared list of pre-rendered frame pictures. It lays a pointer view the size of the knob over itself, and that pointer view takes the mouse and keeps the current step. Today these are FlatKnob13 and ControlPoint13. The listener is KnobDelegate, and the class that builds the editor is KnobDelegate13, which confusingly shares that name. I am renaming them to Knob, KnobPointer, ControlListener and EditorController. The background and main views become BackgroundView and EditorView, and the switch becomes LoopSwitch. I prefer a plain rename to wrapping the old types in aliases, because aliases would keep the confusing names alive.

This is a pure rename, so the constructor signatures stay as they are. The pointer-colour and background-colour arguments are still ignored, and the knob still creates its pointer at position 1 with a clear colour. Every construction site has to follow the rename: the editor controller's knob loop, the interaction test scene with its recording delegate, and the construction tests in this file. I also need to rename the headers and update their includes. Other users of the old names probably exist, and I still need to look for them with a project-wide search.

The tests in this file only swap the type names. They should keep pinning down the existing behaviour. A pointer built at position 0 rests at angle 225, with a previous value of 0, a return value of 0 and a clear colour. One built at 7 sits at angle 0. The frame pictures stay undecoded until the knob is first drawn.